The mushroom scene's spore pass builds the particle shader program's name as a fresh string every frame it draws. The name is long enough that this probably means a heap allocation per frame in the render loop. Drawing the spores should not allocate.

In `cSceneMushroomsJ::draw_spores`, the call `spores.renderer->render(*spores.system, "particle_light_shader")` passes a literal. The renderer takes the program name as a string, so a temporary `std::string` is constructed on every call. The name is too long for the usual small-string buffer, so each frame probably pays for an allocation and a free. Changing the renderer's signature to take a view or a pointer would touch every caller, so I'll keep it local instead. I'll make the name once as a file-scope const string next to the other scene constants and pass that.

The `set_shader_parameter` call just above also passes the same literal. Whether it allocates depends on its parameter type, which still needs a look. Static initialisation order doesn't matter here, because the constant is only read from draw code. A check should confirm that the spores still render with the same program, and ideally that `draw_spores` makes no allocations per frame.